Measurement files from the Windows machines do not fully survive the form. Opening a file and saving it again can change its comment: bytes that code page 1251 has no character for, and no-break spaces, come back different. A file whose name is in code page 1251 rather than UTF-8 cannot be stepped to with Next/Previous, shows a garbled caption, and cannot be opened from the comments browser. A text export of a comment that ends in a line break also gains an extra empty line. Every comment byte and every file name should come through unchanged.

Today the form passes paths around as QString and turns them into std::string with toStdString, which always gives UTF-8. It reads names back from the files layer with a plain UTF-8 decode. For a name written on Windows, such as the code page 1251 bytes for "Изм.svk", the decode makes replacement characters. Encoding that string again gives a path that does not exist, so stepping to it, opening it, and finding it from the comment listing all fail, and the caption is unreadable. The fix is for the form to keep the native bytes of a path intact through the QString round trip, through something like ToNativePath and FromNativePath. Separately, it needs a readable form for display, a DisplayText that falls back to code page 1251 when the bytes are not UTF-8.

The comment problem has two causes. On load the form decodes commentUtf8 and swaps CRLF for LF. A byte such as 0x98, which has no 1251 character, probably does not come back as the same byte on the way out. On save the form takes mComment->toPlainText(), and QPlainTextEdit turns U+00A0 into an ordinary space there. So the save path should read the editor's raw text, say through a RawText helper, and the byte mapping has to carry unmapped bytes both ways. I prefer this to patching each call with local replaces. btFSaveClick, btFLoadClick, OpenFolderStep, the Next/Previous handlers, Extension and the comments listing all share the problem, so one pair of conversions used everywhere is easier to keep right.

The text export probably writes the comment and then a line ending. A trailing newline in the box then gives one empty line too many. The existing test already fixes the expected lines for "comment line", so I can reuse that list.

Edge cases: CRLF inside the comment must still map to LF in the box and back to CRLF on save, next to the odd bytes. A control byte like 0x01 must pass untouched. For names, I cannot rely on the order in which the folder lists "Изм.svk" against "a.svk". The test has to check which way Next went and step back the other way.

Tests I want in this file. First, a comment of "a", 0x98, "b", 0xA0, "c", CRLF, 0xC0, 0x01, "z", encoded with EncodeMeasurement. Open it, save it through btFSaveClick, and require the saved file to equal the source byte for byte with no errors. Second, a file written under the 1251 name next to a UTF-8 "a.svk". Stepping must reach it with the caption "ФАЙЛ Изм.svk" and comment "cp", and stepping back must reach "a.svk". Then the comments browser must list a header "===Изм.svk:===". With a.svk reopened and the cursor put on the line after that header, btOpenFindClick must open the 1251 file again. Third, the export with a comment ending in "\n" must match the lines of the plain comment. Building the cursor from the document's block number needs the QTextBlock, QTextCursor and QTextDocument includes.

The ASSERT on the header index should print the whole listing when it fails, so a garbled name is easy to see.